When a render's image cannot be encoded as PNG, the render tool prints "render FAILED — " followed by the encoder's reason, as if a file write had failed. Encoding failures should print the render's own plain failure line, for example the settings window's "no settings window found" line. File-write failures should keep printing their reason.

Today the header declares only the functions `write` and `writePng`. `writePng` encodes into a `QBuffer` with `QImageWriter`. When encoding fails, it wraps the encoder's `errorString()` in a `FileWriteError` for the path. The caller's `writePng` helper then cannot tell an encoding failure from a disk failure, so it always prints "render FAILED — " plus the description. I will split out `encodePng`, which returns either the PNG bytes or the encoder's reason as a `std::variant<QByteArray, QString>`. I will keep `writePng` as encode-then-write, so its behaviour is unchanged for any other callers; those still need a look. The header now returns `QByteArray` by value, so the forward declaration becomes a real include, and `<variant>` is needed too.

In the render tool, a `writeRender` helper takes the failure line to print when encoding fails. When the write fails, it still prints "render FAILED — " plus the reason. `renderView` passes "render FAILED", and `renderWindow` reuses its "no settings window found" line. A test should check that a null image prints the given line with no file created, and that an unwritable path still reports the system's reason.